The rule for deciding whether a zip entry carries Unix permission bits exists in more than one place. The unzipper uses it when applying stored attributes, and the form's end-of-unzip handler uses it to decide which files keep the permissions of the file they replace. Likewise, the code that saturates an untrusted 64-bit size into a signed 64-bit value is written out separately in two places. These copies can drift apart and give different answers for the same entry. Each rule should be defined once and shared, with behaviour unchanged.

In the unzipper, ApplyStoredAttributes treats an entry as carrying Unix mode bits when VersionMadeBy >> 8 equals a file-local kUnixHost of 3 and the high half of ExternalAttributes is nonzero. The form's OnEndUnZip lambda repeats the same test, hard-coding 3, to decide whether to record a name in keepPermissionsOf. MakeEntryJob clamps GetCompressedSize64 to the int64_t maximum by hand, and another file's SizeOf does the same against kMaxSize. Nothing is broken today, but the rules live in more than one place.

I want the Unix-permission test as a member of TZipHeaderInfo, HasUnixPermissions, placed next to IsEncrypted and HasDataDescriptor, since it depends only on header fields. The clamp becomes a free ClampToInt64 in a small numbers header. Then kUnixHost and the <limits> include are no longer used in this file. ApplyStoredAttributes still computes mode itself because it needs the type and the 0777 bits. Because the header check already requires mode != 0, the existing condition can be replaced by the member call. The form's lambda calls the member on the entry instead of building a local reference. A filesystem path helper elsewhere is also being dropped, but that is separate cleanup and I should check it has no callers left.

Tests should cover both rules. For HasUnixPermissions: a Unix host with zero high attributes returns false, a non-Unix host with nonzero attributes returns false, and a Unix host with nonzero attributes returns true. For ClampToInt64: values up to INT64_MAX pass through unchanged, and anything above it saturates to INT64_MAX.